Writing a database file today goes through temporary files with fixed, predictable names next to the destination. Whatever already sits under such a name, whether a stray file or a link, gets written through, renamed into place or removed. Two writers of the same path also share one temporary name and can spoil each other's output. The final path is replaced whatever it is, and the new file does not keep the old file's permission bits. Writes should only ever touch new files of their own. They should replace only nothing or a regular file, keep its mode, and leave no leftovers when interrupted.

Right now WriteBytesAtomically builds its temporary name as the path plus ".tmp~". CompressFile reopens the spool by name with OpenFileWide and opens its output by name through GzOpenWide, so every step trusts that a name still means the file I expect. The streaming writer follows the same pattern: it keeps a spoolPath and a FILE* opened only for writing. For compressed variants, Finish has to reopen that spool by name to deflate it into a second temporary file. A fixed name means an existing file or link there is opened and written through, then removed on failure. It also means two writers of one path overwrite each other's spool. ReplaceFileWide then renames over the destination without checking what is there.

The cause is naming rather than renaming, so I want the file layer to create temporaries itself. Each one gets a fresh random name in the destination's directory and is opened exclusively, never through a link. I also need a way to look at the destination before writing and again just before the rename. Only nothing or a regular file is accepted, and its permission bits are recorded so the new file gets them. The other route the code suggests is checking the fixed ".tmp~" name first and deleting it. I reject that because the check and the open are separate steps, and it still leaves two writers colliding. Holding the open stream is the better fix. The spool becomes a read-write FILE* that CompressSpool rewinds and reads back. The gzip output goes through a gz handle on an already-open stream instead of a path, so nothing is reopened by name.

In this header, DatabaseStreamWriter needs a field recording what the path named when the writer began, so Finish can apply the mode and compare again. The spool comment should say it is open for writing and reading back. The comments on WriteDatabaseFile and on the streaming writer should state the new guarantees. The header must pull in the file-system declarations for the new type. A shared PutInPlace helper in the writer will re-inspect the destination, rename, and either forget or remove the temporary.

Some edge cases. Directory paths can be long enough that a readable ".vostrel-xxxxxxxx.tmp" name would overflow, so the name must shrink while keeping a few random digits. Interrupting signals should remove registered temporaries, which needs signal-tolerant bookkeeping. Tests should cover several things:
- a pre-existing file or link at a likely temporary name stays untouched;
- a directory or link at the destination is refused;
- a replaced regular file keeps its mode;
- two stream writers of one path both finish cleanly;
- Abort and failed writes leave no temporaries behind.